In the online update window, the firmware parts table and the device table often do not redraw after rows are inserted or cells change. New rows, version text, check states and cleared highlights stay invisible until the user scrolls or resizes. The views should refresh at once whenever the models change.

Right now every spot that edits m_partsModel or m_deviceModel first silences the model. addPartRow, updatePartRow, publishMainFirmware, publishDeviceFirmware and resetFirmwareTables use a QSignalBlocker, and addDeviceRow wraps appendRow in blockSignals(true/false). A QStandardItemModel that emits no rowsInserted or dataChanged leaves its attached views and proxies out of sync. An inserted row in particular can leave the view's row count wrong, and later views can then show stale data or misbehave. The blocking was probably meant to keep our own itemChanged handlers, such as reactions to check-state changes, from firing during bulk updates. But it blocks every listener, not only ours.

I am taking out the blocking everywhere instead of calling layoutChanged or reset by hand after each block. Those manual signals are coarse, lose selection and are easy to forget. If an itemChanged slot really must not react to programmatic edits, the guard belongs in that slot, for example a flag or disconnecting only that connection. I still need to check what is connected to these models' itemChanged. A test should insert a part row, including the "Core" row at position 0, and update its version. It should then confirm that a view or QSignalSpy sees rowsInserted and dataChanged, and that resetting the tables clears check states in the view.